Measuring a trend-reversal bar costs too much when many series are in use. Each bar updates every average of a series' ribbon, and in many workloads the series was last touched a while ago, so it pays for cache misses before doing any work. The arithmetic is also slow. I want Measure to be noticeably cheaper per bar, especially when calls alternate between series. Every position, width and status must stay identical to the bit for all fast/slow/step settings, because users compare results against earlier runs.

Today CTrendRevSym keeps its initialised averages in a std::vector of Average structs, shortest first. Each struct holds a length, the ring slot of the newest value, and the sum of the newer slots. The history is a separate std::vector<float> of twice span_, so that any run of recent pushes lies in one piece. On every bar each average adds the new value to its newer sum and then re-adds its older slots from the shared window. The sums must come out as the ring's sum to the bit, so the order of additions inside a run cannot change.

That constraint leaves two costs. Within one run every addition waits on the one before it, and the averages are handled one after another, so the whole bar is a long chain of dependent float additions. On top of that, the vectors live on the heap away from the object the lookup has just compared, so a cold series misses line by line. I can't reassociate any single sum, but the runs are independent of each other. So I'll add up to twelve of them side by side, each into its own accumulator, in a helper header, keeping the runs' keys ordered longest first so that each run drops out of the group where it ends. I'll keep that order in order_, because from one bar to the next it mostly holds. I'll also lay the averages out four to a block, with lengths, newest slots and sums side by side, so the per-bar bookkeeping can advance four averages at a time with SSE.

For locality the averages move into a fixed in-object array of kMaxAverages = 24. That is a multiple of both four and twelve, and the largest ribbon fits: a step of 11 gives at most 22 averages and steps below 1 give at most 20. The history becomes a unique_ptr<float[]> placed after the keys. A PrefetchForMeasure method requests the average blocks and at most a kilobyte of the window, plus one extra line, since runs read from the window's start. It returns early when there is no history. The caller then has to find the series before converting the bar time and prefetch only when the found index differs from LastFound(). That means SeriesForBar takes the index rather than searching again. Finding creates nothing, so logging order is unaffected.

Edge cases to handle carefully. Slots past count_ get length 1 so that vector pushes into them stay harmless. Exceeding kMaxAverages throws bad_alloc, which a real series should never reach. A count of 0 still returns status -1, and history_ stays null in that case. TruncateToInt can use cvttss2si directly, since that already returns INT_MIN for NaN and out-of-range values, matching the old explicit checks. The min/max scan still relies on no average ever being -0.

Tests should compare position, width and status bar by bar against expected values from the current implementation. They should cover many fast/slow/step combinations: counts that are not multiples of four or twelve, the 22-average case, refused lengths on either end, and early bars before held_ reaches span_. They also need to alternate symbols so that the prefetch and LastFound path runs, and include a bar time going back so a series gets replaced.